The test that closes the window while a transfer's question is still unanswered depends on a fixed 100 ms sleep. That sleep is supposed to let the transfer post its question to a window thread that never handles it. On a slow or busy machine the question may not have been posted yet when the window is torn down, so the test can pass without checking anything, or it can flake. The test should wait until the posting has really happened and keep its meaning on any machine.

Right now the test starts the transfer, sleeps for 100 ms with std::this_thread::sleep_for, and then resets the window. The point is that the question to the user has already been posted to the window's thread and will never run. Its answer will never come, so the window's end must not wait on it. A sleep gives no guarantee of that ordering. Nothing in the test spins the event loop, so the posted calls just sit in the queue. But I can't tell from the test whether the worker has reached the question or is still earlier on. Other tests are dropping fixed waits in favour of QTest::qWaitFor on an observable condition, and I want the same thing here.

Spinning the event loop would run the posted calls, and that would defeat the scenario. So I'll install an event filter on actions->Transfer() that swallows every QEvent::MetaCall and counts it. That is the window thread "never getting round" to them. Before the question, the transfer posts two status texts, one for waiting and one for the copy of missing.txt. That makes three dropped calls the sign that the question has been posted, and the test waits with qWaitFor for at least three, with a generous 10 s cap. Then it resets the window and still checks that dst/b.txt was never written. Since the sleep goes away, <thread> is no longer needed.